The routine that checks one line of a pigeon CSV import is a single long function. It finds the owner and year, validates the band, rejects duplicates, reads the stored pigeon, merges sex, colour and chip code, and checks chip-code clashes, with an early refusal return at almost every step. That makes it hard to read, review and extend.

I want it reorganised into clearly separated stages with one place where a refusal is reported. The import must behave exactly as it does now: the same reasons, in the same order, for the same inputs, and the same accepted results.

Today checkLine does everything inline. It builds the subject text and defines a small refused lambda. Then it checks the licence, looks up the fancier, parses the year, rejects an empty band, and runs tooLong on country and band through a loop over tuples. It forms the key from fancier, country, year and band and refuses the line if the key is in m_seenBands. It queries the stored pigeon and fills rowid, sex, colour and chip code, falling back to kCock and empty values. It takes sex, colour and chip code from the line and collects changed captions, then calls chipCodeTaken. Every failure returns through refused, so the control flow is a long ladder of exits mixed with data gathering.

I'll split this into three private helpers declared in the header with short comments. bandFault covers licence, owner, year, empty band and the two length checks, filling in fancier and year and returning a reason or an empty string. readStored runs the existing query and returns whether a row exists. takeFields merges the line's sex, colour and chip code and reports a reason the same way. checkLine then chains them: each step runs only while reason is still empty, and a single refusedLine call sits at the end. This single exit is why I return plain strings rather than keeping the lambda. It also lets me drop the tuple loop, since two explicit tooLong calls read more plainly. Exceptions or an optional-returning pipeline are other options, but the rest of the class already speaks in empty-string reasons, as chipCodeTaken shows, so I'm staying consistent with that.

Order has to be preserved exactly: the bandFault checks in their current sequence, then the duplicate check, then the stored lookup, then field merging, then the chip-code clash. One difference is that the key is now formatted even when bandFault has already failed, so fancier may be zero or year unset at that point. That is harmless, because the key is only used when reason is empty. The stored query is also only run when nothing has failed, matching the old early returns.

readStored changes what happens when no row is found. Before, rowid was set to 0 and colour and chip code to empty strings explicitly. Now only sex is set to kCock, and the other fields keep whatever the Pigeon already holds. That is equivalent only if Pigeon's members default to zero and empty, and if nothing earlier in checkLine writes colour, elcode or rowid. I still need to check the Pigeon definition and the top of checkLine before relying on it. If either assumption fails, I'll restore the explicit resets.

The remaining acceptance path stays as it was. The key goes into m_seenBands, a non-empty chip code is recorded in m_chipsInList, and the pigeon is appended to m_accepted when it is new or changed. The helpers that only read state are marked const, and the header needs the three declarations. Nothing else should need to change.

Tests should pin down every refusal reason with the same text for the same input. That covers bad licence, unknown fancier, bad year, empty band, over-long country before over-long band, a duplicate line, bad sex, over-long colour and a malformed chip code. Two chip-code cases matter: a code clashing with another pigeon in the file, and one clashing with the database. Tests should also check that an unchanged stored pigeon is accepted but not queued, that a new pigeon defaults to cock with empty colour and chip code, and that the changed captions list exactly the differing fields.